The AI hub and browser cleaner view-model tests still build their fakes the old way. They bundle the clean step with deletion mode, toasts, cleanup recording and sounds in one environment object, and they fake the engine with a "failed paths" list plus a separate "does this path still exist" check. The view models no longer take dependencies in that shape, and the engine now reports an outcome for each item, so these tests need to be brought in line. They should keep checking the same things: filtering, selection totals and that an empty selection triggers no clean.

Right now `quietEnvironment` builds a `CleanerEnvironment` whose `clean` increments a counter and calls `cleanSelection`. It passes two lambdas: one returns an empty `QStringList` of failures, and the other says no path still exists. Together they mean "everything was removed". It also sets `deletionMode` to move-to-trash, routes `showToast` into the `NoticeRecorder`, and stubs `recordCleanup` and `playSound` as no-ops. Each view model is built from the scan lambda plus that one environment. The other suites that change alongside this one (the smart scan, developer cleaner and cleaner screen tests) now give `cleanSelection` a single batch callback and pass `clean` separately from `services`. So this file has to follow the same dependency shape, or it will stop compiling.

Behind this, the engine contract has moved. A batch no longer answers with a failure list that is later cross-checked by a separate existence probe. It reports a status per item (removed, failed or refused), which the other suites build through `testenv::engineAnswer`. For this file I only need the trivial case, where every item is removed. The shared `testenv::removesAll(batch)` helper in `support/EngineAnswers.h` expresses that directly. I could write an `engineAnswer` call that always returns `CleanItemStatus::removed`, but the named helper reads better and keeps this file consistent with `silentClean` in the cleaner screen tests.

For the shape, I split the old helper in two. `countingClean(int*)` returns the `SelectionClean` that bumps the counter. `quietServices(NoticeRecorder&)` returns a `ToolServices` with `deletionMode` and `showToast` set. Each constructor then takes the scan lambda, the clean and the services, in that order. This mirrors how the other suites fill `d.clean` and `d.services` instead of reaching into an `environment` member. I no longer set `recordCleanup` or `playSound` in the quiet services, just as `silentServices` doesn't. That relies on `ToolServices` tolerating unset hooks, either through no-op defaults or by the view models checking them before calling. I still need to confirm that before trusting it, because an unguarded empty `std::function` would throw once a clean actually completes.

The edge cases here are small. `CleanWithNothingSelectedDoesNothing` has to keep `cleans` at zero. That only works if the counter sits inside the clean callable the view model receives, and `countingClean` keeps it there. In `FilterSearchAndSelectionTotals`, the total of 1400 depends on the nested hub folder not being counted twice. That is scan-side logic and is not touched by this rework. The browser test's family, search and select-all checks don't depend on the clean outcome at all.

As for what the tests should pin down: the assertions stay as they are. The rework should leave the totals, selection results, filtered counts and the zero-clean guarantee passing unchanged, and the toast sink should still receive notices through the recorder. If a toast or ledger assertion starts failing after the switch, it most likely means the services defaults don't behave the way I'm assuming.